Combat's neutral service defaults don't cover colony bombing or the battle-aftermath services. Resolve_Bomb_Hit and Resolve_Biological_Hit still take the old (attacker, defender, amount) arguments and return nothing. Code that bombs colonies, handles a beaten colony, makes system discoveries or bribes a dragon has no neutral default to link and run against in tests.

Today the neutral combat defaults have empty Resolve_Bomb_Hit(int, int, int) and Resolve_Biological_Hit(int, int, int), just before Search_For_Battles, matching the old header. The header now describes bombing as working on an s_bomb_results record. Bombardment returns the bomb hits, and Apply_Bomb_Hits returns what is left, which is 0. Resolve_Bomb_Hit takes the colony, the record and the hits available, and returns the hits used. So the defaults have to move to the new signatures. I also need neutral versions of Do_Attacker_Beat_Colony_Stuff, Do_System_Discoveries_At_Star and Do_Dragon_Bribe, which probably live in the aftermath and battle-records headers that I include here.

I keep the file's pattern. Calls that a test wants to observe log their arguments through Log_Service_Call: attacker and colony for Bombardment; count and colony for the beaten-colony call; player, star and destination for the bribe. The rest stay silent. Bombardment returns 0 and touches nothing, so nothing is ever destroyed. It does read record->attacker and record->colony, so callers must pass a real record. A test should check the logged arguments and the zero returns.